A disabled command button always draws its caption in the system grey text colour with a white embossed shadow, and a form design cannot pick a different disabled caption colour. Designs with custom colours look wrong when buttons are disabled. A settable DisabledForeColor property on CommandButton should allow this.

Today ButtonView::paint handles a disabled caption in a fixed way. It draws the text once in white, offset by one pixel, then draws it again in vbGrayText. The state behind CommandButton holds only a caption and a picture, so a design has nowhere to keep a disabled colour. I'll add a disabledForeColor to CommandButtonState with vbGrayText as its default. It gets a getter that goes through onceLoaded, a setter that touches the control and raises Aspect::Colors, and a FORMS_PROP_COLOR entry so the property system can see it.

In paint I read b.DisabledForeColor(). The white emboss only belongs with the system grey, as the classic desktop draws it. A custom colour with a white shadow under it would look odd, so the shadow is drawn only when the colour equals vbGrayText. Enabled painting does not change. Tests should check three things: the default is vbGrayText and is still embossed, a custom colour is drawn with no shadow, and setting the colour repaints through the Colors aspect.